The network core tests, the tallis tests and the OpenCL tests each carry their own copies of the same test plumbing: a temporary folder under /tmp, reading and writing whole files, and running a shell command with its exit status, standard output and standard error captured. The copies differ only in names and small details, such as where captured output goes and whether standard input is fed. The test suites should share one implementation of these helpers. A fix or improvement then lands once. The helpers left in the network core header should be only those specific to network tests.

Right now the network core header defines TemporaryFolder, which calls mkdtemp on "/tmp/nn_test_XXXXXX" and runs "rm -rf" in its destructor. It also defines readWholeFile, a CommandResult struct, and runCommand. runCommand wraps the command in a subshell, redirects its output into "command.out" and "command.err" inside the folder, and decodes the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The tallis header has TempDir, readFile, writeFile and runProgram, which follow the same pattern. The OpenCL header has readFile, writeFile, ProgramRun and runOmbra, which write into the working directory. This is one idea copied three times.

The other suites are moving to a shared support header, which appears as test_support with a ScratchFolder, readFile, writeFile, ProgramRun, runProgram, runOmbra and shellQuoted. So in this file I remove the temporary folder, the file reader and the command runner. With them go the includes they alone needed: sys/wait.h, unistd.h, cstdio, cstdlib, fstream and sstream. I keep TestNetwork, unitNetwork and the hand-written network bytes, which still need cstdint, cstring, string and vector. The header comment should now describe only what stays.

The network core test files that used TemporaryFolder, runCommand or readWholeFile still need a look. They have to switch to the shared helpers and include the shared header themselves. One detail matters there: runCommand wrapped the command in parentheses before redirecting, so any caller that passes a compound command may depend on that grouping. Whether the shared runner behaves the same way needs checking. I should also confirm that nothing else relied on this header bringing in fstream or sstream indirectly. The tests should still pin down the exit status, the captured output and error text, and that the scratch folder is cleaned up.